A full walk puts the storage under as much metadata load as the worker count and ring sizes allow, and nothing holds it back. On a shared filesystem this can swamp the metadata servers for other users. Operators want to cap the entries listed per second and the metadata requests in flight (the `--max-rate` and `--max-inflight` options). They also want the walk to adapt its load to how the storage responds, and to be able to trace that load over time with `--load-trace`.

Today each worker's stat back end sizes its ring's io-wq from a fixed share: STAT_IOWQ_BUDGET divided by the thread count, clamped between 1 and STAT_IOWQ_MAX_PER_RING. It also picks the ring or synchronous statx purely from its own timing choice. Nothing outside the worker limits how many requests are outstanding. A shared load window needs each worker to say, per batch, how many units it would use. Synchronous statx counts as one unit, and each io-wq thread adds one more. The worker then has to accept whatever the window grants. So the stat header gains fr2_stat_wants and fr2_stat_allow, and the fr2_stat struct gains fields for the granted ring threads, the io-wq cap last registered, pass timing, and a lease pointer. fr2_stat_most_requests gives the window its ceiling: threads × (1 + the per-ring share). I factor that share out so setup and the ceiling agree.

With fewer than 2 units the batch goes synchronous, so ring_allowed is 0 in that case. One edge case is an AUTO worker that switches to the ring mid-batch. It has to try for more room through its lease rather than block, and fall back to sync if there is none. Ring setup must use the allowed count and remember iowq_set, so the cap can be re-registered later. Sync timings are fed to the load observer as well. Tests should check that a grant below 2 never touches the ring and that the ceiling matches the per-worker wants.